Writing the FIR hand-off file "TFILE" and formatting tap hex columns are each done by hand in the equiripple code. Other FIR design paths need the same behaviour. The file-writing and hex formatting should live in one shared place, so that every path writes the file and reports a write failure the same way, and rounds taps to hex the same way.

Right now runEquiripple wraps folder.writeLines(firHandoffName, ...) in its own try/catch and copies e.what() into result.fileError. hexColumn rounds value·65536·scale with nearbyint and calls hexWord on the int32. A window-method design path is coming, and it would have to copy both pieces. Any copy can drift, whether in the rounding or in how the error is caught. So I am moving the hand-off write into fir_handoff beside formatFirHandoff. It returns the failure text, or empty on success, which maps straight onto fileError. That means fir_handoff.h now needs the work_folder include. The hex column will call a shared tapHexWord(value, scale). I still need to check that helper's header, and that it rounds exactly as the old inline code did.

The behaviour must not change. Parsing still uses the hand-off lines before the write. A write failure still leaves the filter and report in place and only sets fileError. Tests should check that the hex text for known taps, including negative and boundary values, matches the old output. They should also check that an unwritable folder gives a non-empty fileError while the design itself still succeeds.